A cancel that reaches the correction wizard or the calibration wizard before its exec() loop starts does not end the run. This happens, for example, with a web-page cancel or with "Cancel" in the no-output box. The dialog stays open, shown or hidden, the program stays locked, and the menu item cannot open the next run. A run cancelled that early should end by itself without showing the wizard, and hand the program back.

Today TKorrWizard::Sync calls done() as soon as the core reports a result other than Open. TKalibrierung::Sync calls done() only when the dialog is visible and otherwise just calls setResult(). When the result arrives before exec() has entered its loop, both routes fail: exec() resets and waits anyway. With the no-output cancel, the correction wizard is left waiting with nothing to close it, and the phase never returns to idle. The shared base in ui_kit/modal_dialog.h provides EndModal, which, if it is called before the loop starts, holds the result so that exec() answers it without showing the window. I'll derive both wizards from TModalDialog rather than patching each visibility check by hand.

In TKorrWizard I'll move the stop-timers-and-end logic into its own method, EndOnResult. I'll keep the closing_ guard so that the run ends only once. TKalibrierung just calls EndModal(result). Tests should cover two cases. First, a posted cancel before exec() makes exec() return cancelled without ever showing the dialog, well within a deadline. Second, the correction run cancelled at creation, opened from both the menu item and from start, releases the phase and the doors and keeps the locations.